The IMAP store has to turn folder names into one part of a server mailbox name and back, and has to write UID lists for commands. Nothing pins this mapping down today. Folder names can hold anything: the server's delimiter, the LIST wildcards, controls, bytes that are not UTF-8, or names such as INBOX. The mapping must round-trip and keep distinct names distinct. Mailboxes that another program created must not be mistaken for folders. UID lists must come out compact and in order. A silent regression here would mix up or lose folders on the server.

The pure-mapping tests cover only the Maildir side today: directory escaping, item file names and flags, and the folder filter. The IMAP store has its own mapping from a folder name to a mailbox name part, with `imap::CodificaParteBuzon` and `imap::DecodificaParteBuzon`, plus `imap::ConjuntoUid` for UID sets. Those mappings are just as pure, so they belong next to `EscapaNombre` in the same table-driven style, and the file's header comment should say it covers both stores.

The cases follow from what a mailbox part must avoid. The delimiter becomes %XX with uppercase hex. "/" is always escaped, even when the delimiter is ".", while "." is escaped only when it is the delimiter or when it leads the name. "*" and "%" are escaped because they are LIST wildcards, and tabs and NUL are escaped because they are controls. A leading "~" is escaped, and so is the first letter of "cur" or of any casing of "INBOX", so that these names never collide with special ones. "Inboxes" still passes through unchanged. The empty name needs a form of its own, "%". Valid non-ASCII goes to modified UTF-7, "&" becomes "&-", and bytes that are not UTF-8 fall back to %XX.

Decoding has to be strict, and that is the part I most want pinned down. Each name has exactly one encoded form, so a decoder that accepts "a%41", lowercase hex, a bad or truncated escape, a raw delimiter, "&AGE-" for a plain letter, a bare "INBOX", "cur", ".git", "~user" or the empty string would let the store claim mailboxes another program made. Each of these has to decode to nothing. I run every table row in both directions, with the default delimiter "/" and with "." where it matters.

A table cannot reach every input, so the fuzzer that already checks directory names gets the same treatment for both delimiters. The output must be printable ASCII with no delimiter, "*" or "/". The round trip must hold, distinct inputs must not collide, and any part that decodes must encode back to itself. For UIDs, an unsorted input with runs should come out as merged ranges, "1:3,5,7:9", and a single UID as just the number.